The emulated capture card only ever behaves like one fixed board. It always delivers YUYV frames, and it decides what picture to produce from the input's position: input 0 is the tuner, input 1 is the camera, anything else is black. That is wrong for boards whose inputs come in a different order, such as USB grabbers with no tuner or a card whose composite feed arrives on the S-video socket. Each board should be able to carry its own input list and pixel format, and capture should produce the right picture and correctly sized buffers for that board.

At present `CurrentFrame` switches on `m_input` as a bare number. Case 0 looks up the station at `m_frequency`, case 1 paints the camera picture, and the default case paints black. Every buffer path assumes the YUYV image size `kSizeImage`. That covers `ReqBufs`, the lower bound in `CreateBufs`, the read() emulation's private buffers and the `bytesused` stamped in `FrameLoop`. Once the configuration carries per-board inputs and a pixel format, both assumptions break. On a usbtv-style board input 0 is composite, not a tuner. A 24-bit RGB or BGR frame needs three bytes per pixel, so buffers sized by `kSizeImage` would be too small and `bytesused` would under-report.

My plan is to have the switch read `m_config.inputs[m_shared->input].feed` and cover `Feed::Tuner`, `Feed::Camera` and `Feed::None` explicitly, with no default. Then a feed added later gets a compiler warning rather than quietly painting black. I prefer this over remapping indices per board. The input definition already says what the socket carries, so "Composite over S-Video" paints the camera picture and a plain S-Video entry stays black, whatever its position. The tuner branch keeps the `Locked()` and `StationAt` logic and reads the frequency from `m_shared` as well, so input and frequency come from the same shared state.

For sizes, every place that used `kSizeImage` for a delivered frame should call `SizeImage(m_config.pixelFormat)`. The painter also gets the format, because for any format other than YUYV it now paints YUYV into its own scratch and converts from there. `kSizeImage` stays correct inside the painter as the YUYV scratch size. In `CreateBufs` the minimum becomes the format's size, but the `kOffsetStride` upper bound is unchanged. I still need to check that `kOffsetStride` can hold an RGB24 frame, or creating buffers for that format could fail. I should also confirm that `m_shared->input` is always kept within `m_config.inputs`, because the indexing here is unchecked. The S_INPUT path and whatever loads the shared state probably have to enforce that, especially for the two-input boards.

Tests should pin down several things. With RGB24 or BGR24 configured, REQBUFS buffers and `bytesused` equal width times three times height. CREATE_BUFS rejects a sizeimage that would be enough for YUYV but is too small for RGB. On the usbtv board input 0 gives the camera picture, and on em28xx the tuner is input 2 and shows a station when tuned. On saa7134-cos, the second S-Video entry is black and the composite-over-S-Video entry shows the camera. Read() capture should deliver frames of the configured size too.